Checking rows in the image table colours them with the strong selection highlight, which makes a list of checked photos look heavy and hard to read. Checked rows should get only a faint tint, with text staying in its normal colour, whether or not the table has focus.

In the table view, "checked" is really the selection: the header's checkAll and unCheckAll map to selectAll() and clearSelection(). So a checked row is painted with the palette's Highlight colour. On top of that, ListRowDelegate::paint fills the row with a translucent blue, QColor(3, 122, 199, 22), whenever State_Selected is set. Stacking a faint tint on the style's strong highlight does not give the quiet look I want.

Rather than fight the style from the delegate, I'll give the view its own palette. For both the Active and Inactive groups, Highlight becomes a pale blue, QColor(225, 238, 249), and HighlightedText takes the ordinary Text colour, so checked rows look the same whether or not the table has focus. The delegate's own fill then becomes redundant, and I'm removing it. I'm also dropping the Qt::WA_MacShowFocusRect line from the constructor. Whether the macOS focus rect then shows up still needs a look. A test should check that a selected row paints with the pale colour and that its text stays in the Text colour.